At present the program's clock can only be made to start at a chosen moment and then run at real speed. A demo or a soak run therefore takes a whole trading day of wall time. We need to run the clock faster than real time, from a given start or from now, so that a day of timers and alerts passes in minutes. This should work against the sandbox run at the same pace. The command line should reject values that are nonsensical or too large, with a clear message.

The command-line parser currently knows --config, --clock, help and version. It parses --clock into clockStart, and elsewhere main picks a RunningClock when that is valid and a SystemClock otherwise. There is no way to express a rate. I want a --speed X option that sets a speed field on the parse result. main can then build a RunningClock with that factor whenever the speed differs from 1, starting at clockStart or at the current time. The main window's timers should take their intervals through the clock (timerInterval), so every timer keeps its pace in clock time. Network time-outs should stay in real time.

Validation belongs here in the parser, so main gets a clean number or an error string. I read the value with toDouble and its ok flag. I reject anything that fails to parse, is not finite, is at or below zero, or is above kMaxClockSpeed. The std::isfinite check is needed because toDouble can accept forms like "inf" or "nan", and nan would also slip past the ordered comparisons. That is why I include cmath. The error text and the help text both quote the limit through kMaxClockSpeed, so they cannot drift from the real bound. The help says the default is 1, so the speed field should probably default to 1.0, and that needs a look where the struct is declared.

Tests should pin down these cases. An unset --speed leaves 1. A value such as 2.5 parses. Zero, negatives, non-numbers, "inf", "nan" and anything just above kMaxClockSpeed each set an error. The maximum itself is accepted.